Text drawn with outtextxy is treated as single bytes. Any character outside ASCII, such as an accented Latin letter, comes out as a broken or empty cell for each of its UTF-8 bytes. Text should be read as UTF-8, with one cell per character. The stroke faces should draw Latin letters, and any other character should show as a visible replacement mark so that programs can display ordinary non-English words.

Today Face::glyph takes a char, casts it to unsigned char, and returns an empty glyph for anything below first_character or past the end of starts. draw_text walks text byte by byte and sizes its background box from text.size(). So a two-byte letter takes two cells and draws nothing useful in either. To fix this, the face has to be indexed by code point. glyph now takes a char32_t, and first_character becomes char32_t to match. The layout of the face gets spelled out: ASCII up to DEL first, then the Latin letters in code-point order, then one replacement glyph at the end. Mapping a code point into that layout belongs in glyph itself and should not be spread through the callers.

Controls below first_character still give nothing. Anything that is neither ASCII nor a Latin letter maps to the replacement slot. The face data has to be regenerated in this order, which probably needs a look at the generator. On the text side, I decode with utf8_character, count cells with text_cells, and add textwidth. Tests should check that a Latin letter takes one cell and that bytes which make no valid character give replacement glyphs, one per byte that could start a character.